The `measure` command treats every row of its input as one path and one ring. Files with several geometries (grouped IDs such as «1.3» or «Lote A.2», or the placemarks and records of a KML or Shapefile) get meaningless figures. It should report the totals, plus each polygon's net area with holes subtracted and its perimeter, the way the window's panel and summary do.

Today `run_measure` passes all of `table.rows` straight to `core::measurement_texts` and prints distance, area and perimeter. Grouping is ignored. A file with many features, or a polygon with holes, is measured as one long run of vertices. The window already avoids this: `_on_export_html` checks `ids_are_grouped` and then uses `build_grouped_features` and `measure_features`. So the loader must keep each row's ID and the feature kinds from the import layout. Once that is done, the command can reuse the same core path instead of inventing its own grouping. When a grouped table turns out to be one feature with one ring, I fall back to the plain measurement, so simple inputs print exactly as before.

The parser's help text for `measure` currently describes only the single-path case. I am extending that Spanish description to say that several geometries yield totals plus the net area (holes subtracted) and perimeter of each polygon, and to give the ID and file examples. Tests should pin down three things: a KML with two polygons printing both per-polygon lines, a ring with a hole giving the net area, and a plain CSV printing unchanged output.